The command-line tests wait for the program to print something by spelling out the same wrapper every time: pump the event loop until the process's standard output, or its error stream, contains a given text, sometimes with a longer limit. This repeats across the CLI, network, modem, reconnect and terminal-server tests, and one test keeps its own local helper for it. The repetition is noisy and buries what each test is checking. I want waiting for output or for a warning to read as one short call on the process, with an optional time limit, and the tests to keep their behaviour.

Today the tests wait for output by calling pumpUntil with a lambda such as `[&] { return host.output().contains("Waiting for remote user"); }`. Variants check `join.errors()` instead, and the passphrase test in the network suite defines a local `hostSays` lambda that runs the same kind of check on `host.errors()` with a 30000 ms limit. Every one of these does the same thing: keep the event loop turning until a substring shows up in one of the two streams, or time runs out.

Nothing is broken. The problem is readability and duplication. The wrapper makes most of these assertions wrap over two lines. The part that matters, which text from which process on which stream, is hidden inside boilerplate, and copies of the pattern can drift apart. The natural home for this is CliProcess itself, since it already owns `output()` and `errors()`. I'll add two members there. `prints(text, limitMs)` waits on standard output and `warns(text, limitMs)` waits on the error stream. Each just forwards to pumpUntil with the same contains-check the tests use now. The names say which stream is meant, so a test that waits for "Looking for the other computer..." on stderr reads differently from one waiting for "Connected with" on stdout.

I could instead add a free function that takes the process and a stream selector, or keep per-test lambdas like `hostSays`. A member pair is shorter at the call site. It also removes the need for a selector argument, and it replaces the local helper completely. Having prints and warns forward to pumpUntil rather than re-implement polling means the timing behaviour stays the same as before.

The limit needs care. The old calls either passed no limit, so pumpUntil used its default, or passed 30000 explicitly. The new members should take `limitMs` and let callers omit it. The header default should probably be the same value as pumpUntil's default, so callers that omit it still wait as long as they did before. That needs a look when I write the declaration. The passphrase test's calls become `host.warns(..., 30000)`, keeping their explicit limit. The streamed text (`<< join.errors().toStdString()` and similar) stays attached to each assertion, so failure messages keep their diagnostics. Conditions that are not text waits stay on raw pumpUntil, such as waiting for a socket's state or for a received byte count.

The call sites to convert are spread across several suites. The CLI tests cover the refusal host, the UTF-8 exchange, the goodbye test and each SIGTERM phase. Then the terminal-server tests, for both raw TCP and RFC 2217; the modem host's "Waiting for a call..."; the network suites; and the reconnect test's "Line lost at". In the UTF-8 test the searched text is a QString built from `bob + ">    " + answer`, so the parameter has to be a `const QString&`, not a byte array, to keep the non-ASCII comparisons working as they do now.

There is no new behaviour to test. The existing tests are the check: each assertion should pass or fail exactly as it did before. The thing to confirm is that every stderr wait became `warns` and every stdout wait became `prints`. Swapping one for the other would either hang until the timeout or pass on the wrong stream. That is most likely in the SIGTERM search phase and in the passphrase messages, which are read from errors.